The WebDAV listing reader builds a full document tree for every PROPFIND reply before it picks out each entry's href, kind, size and time. For large directories that holds the whole tree in memory at once. The reply should be read as a stream instead, with exactly the same entries coming out. The tests should cover the cases a streaming reader could easily get wrong, so that the switch cannot change what a listing shows.

Today the reader parses the body into a DOM and walks it with first_elem and next_elem. read_prop looks at the direct children of a prop, and text_of takes getTextContent, trimmed. Because getTextContent gathers all descendant text, an href's value already covers CDATA, comments, references and nested elements. The tree-building is the cost, so I am moving to Xerces SAX2 events through a new KV_XmlHelperImpl::parse_events. It keeps the document parser's settings: names as written, no external DTD, and the same entity-expansion limit. This lets named() stay as it is, matching on the qualified name. Going event by event, that whole-element behaviour has to be rebuilt by hand with a stack of open elements and a text buffer. Those are the places I expect mistakes.

The tests should pin exactly those. Href text must collect characters from every depth below the href, not just the first level. Non-ASCII text must come through intact whether it is raw UTF-8 or a hex character reference, since the characters arrive in pieces and are converted at the end. Properties only count inside a prop within a propstat. A getcontentlength or resourcetype wrapped in some other element must give no size and no kind, which needs the parent path to be checked, not merely "somewhere inside propstat". A response whose first href is the listed directory itself is probably skipped. A second href in that response must not revive it, and the next response must still be read normally. The XML helper gets matching event-side tests for malformed bodies, external entities, the expansion limit and deep nesting.